The writer's shared-state accessors, `state()` and `fontCache()`, are lowercase. Other accessors such as `CompilerState()` are capitalised, so code that mixes them reads inconsistently, and at call sites a short name like `state()` does not say which state it means. The wanted outcome is for the writer state and font cache to be reached under names that follow the project's capitalised accessor style and say what they hold. Behaviour must not change, and tests and callers must read the same way.

Today the writer exposes two function-local singletons through `SWFMakeCore::state()` and `SWFMakeCore::fontCache()`. Callers take them by reference, read fields such as `output`, `frames`, `autoID`, `version`, `diagnostics`, `cache` and `table`, and even swap or reassign them wholesale. `ScratchWriter` does this to borrow a clean writer while measuring text, and test fixtures reset the font cache with `= {}`. Next to `CompilerState()` the lowercase names stand out, and `state()` says nothing about whose state it is. I want `WriterState()` and `FontCache()`.

This is a plain rename, so every call site must move in the same change. That covers the measuring test in the compiler tests, the `ScratchWriter` constructor and destructor, the text-writer fixture's `Fresh()`, the glyph table tests, and the text-effect builder, which reads `W::FontCache().table` and pushes a diagnostic into `W::WriterState()`. I could keep the old names as thin aliases, but that would leave two spellings alive, so I am replacing them outright and letting the compiler flag anything I miss. I'm also tidying nearby code in the text-effect file: the `int16_t mode` parameters become `EmitMode`, and the magic stage numbers passed to `WriteMovieFile` become `MovieStage` names.

The return type still has to be a mutable reference. `std::swap` and move-assignment in `ScratchWriter` depend on it, and so does the `= {}` reset. No test needs new assertions. The existing test, which checks that measuring leaves output, frames, autoID, version 8, cache size and table count unchanged, should pass exactly as before under the new names.